In JsonAccessEx, GetContentObject and GetContentArray each repeat the same JSON text parsing and the same "Json文件解析错误:" debug message on failure. The duplication makes the two easy to drift apart when one is edited. I'd like the shared parsing and error reporting kept in one place, with no change to results, return values or logged text.

Today GetContentObject and GetContentArray both convert the content to UTF-8, call QJsonDocument::fromJson with a QJsonParseError, log "Json文件解析错误:" plus errorString() through JSONACCESS_DEBUG when the error is not NoError, and return false. Only after that do they differ, one taking doc.object() and the other doc.array(). I plan to pull the parse-and-report step into a small helper in the anonymous namespace, next to readDefaultOpen. It takes the content and fills a QJsonDocument out-parameter, returning false on a parse error. Each public function then declares an empty document, returns false if parsing fails, and otherwise extracts its object or array. I'm not folding the object/array extraction into the helper. That would mean a template or a flag for what is really a single differing line, and a document result is simpler.

Behaviour has to stay the same. On failure obj or arr is left untouched, and the same message is logged. Valid JSON of the "wrong" shape, such as an array passed to GetContentObject, still parses fine and yields an empty object, as it does now. A test should pin that down. It should also check that malformed text returns false and leaves the output argument as it was, and that valid objects and arrays round-trip. The helper mirrors similar cleanups elsewhere, but no other file needs to change for this one.